FieldSlots has its own private helper that reads the leading and trailing eight bytes of a name for cheap comparison. The Python key lookup now needs that same short-name comparison when it confirms a key by its bytes. Its logic should live in one shared place, not be copied.

Today FieldSlots defines a private Edges struct and edges_of function. edges_of loads the first and last eight bytes with overlapping memcpy for names of eight bytes or more, and uses short_text_word below that. Together with the length, these two words fix every byte of a name up to 16 bytes. FieldKeys is moving from address-only probes to probes by the str's own hash. It then confirms a key by address or else by its bytes, so it needs exactly these edges to skip memcmp for short names. A second copy could drift, and two copies that disagree would break matches quietly.

I am moving the struct and function next to short_text_word and text_hash as TextEdges and text_edges. In FieldSlots I keep the names Edges and edges_of as an alias and a forwarder, so the rest of the class and hash_of stay as they are. The behaviour must be byte-for-byte the same, and the defaulted equality must still compare both words. A test should check that names of lengths 0, 7, 8, 16 and 17 behave as they did before in FieldSlots. It should also check that both classes produce equal edges for the same text.